A date/time stored as text that falls in the hour the clock skips when summer time starts is now treated as no date at all. In Lisbon, for example, "2026-03-29 01:30:00" can be typed by hand, and reading it back gives nothing. Such a value should still come back as a valid moment on that day. Separately, the rule that expands a two-digit year should be usable from other code.

Today dataDeBd hands the whole string to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and returns nullopt whenever the result is invalid. That check cannot tell a badly formed string from a well-formed local time that does not exist because the clock jumped forward, so a hand-typed time in that gap is lost. I want to check the shape first: exactly 19 characters with a space at position 10. Then I parse the date and the time apart with QDate and QTime, and reject only if either of those is invalid. If the combined QDateTime is still invalid, the only cause left is the gap. In that case I build midnight of that day and add the time's seconds since midnight with addSecs, so it lands on the time the clock then shows. The strict rejection of forms like "2026-01-02T03:04:05.000" still has to hold. A test should set TZ to Europe/Lisbon, read 01:30 on 29 March 2026, and check that the result has a value, is valid and is on that date. It should also check that 03:30 on the same day reads as 03:30, and it should restore TZ afterwards.

CDate currently expands a two-digit year inline, with under 30 going to 2000s and the rest to 1900s. I move that rule into anoCompleto and declare it in the header so other callers share it. Years outside 0–99 are returned unchanged.